Opening a large folder in the file list is slow because every matching file has its size and modification time read before anything appears, even though only a few rows are visible at once. The listing should show up quickly, with sizes and times filled in as rows are shown.

Today ListMatchingFiles, declared in this header, always goes through ReadFolderMatching. On Linux that costs a status call per matching name. TfrmMain::ListFiles calls it for every folder it shows, so a folder with many files pays for all those calls before the view can draw. I want callers to be able to ask for names and kinds only. The header gets a Detail enum, SizesAndTimes or KindsOnly, passed after build. Its default keeps existing callers unchanged. Behind it I need a filtered ReadFolderKinds overload, an ExamineEntry function, and an examined flag on Entry. The flag defaults to true, so full reads stay valid. On Windows the listing already carries sizes and times, so the kinds path there can simply reuse ReadFolderMatching.

FileViewModel then examines a row lazily when SizeText or TimestampText asks for it. That means rows_ becomes mutable, and a file that has vanished shows empty text instead of zeros. Folders, and links that point to folders, must still be dropped in both modes. A test should check that KindsOnly gives the same rows as a full read. Each row should start unexamined and, once examined, match the full size and time. ExamineEntry should return false for a missing entry and leave it unexamined.